The Class 1 modem-simulator tests all run line time at one speed, 4x real time. That pace exists only because the answering side has 75 ms of line time under T.30 to start listening, and a busy test machine has to meet that. Tests where our side places the call are held to the same slow pace without needing it, so the suite runs longer than it should. Tests where we call should run faster, and tests where we answer should keep the pace that stays reliable.

Today one constant, kSpeed, set to 4, feeds config.speed in every ModemSimRunner test in this file. That covers the parameterised send tests (Class1Sends), the receive tests (Class1Receives), the send-fault tests (Class1SendFaults), and the two-port Class1OrvaneToOrvane step-down test. The comment beside it explains the limit. T.30 gives the answering party 75 ms of line time to begin listening. At higher speeds that becomes too little wall-clock time on a loaded machine. The limit only matters when our code is the answering side. When we originate, the simulated terminal answers, so our process never faces that 75 ms window.

So I am replacing the single constant with two. kSendSpeed is 8 and goes to the tests where we call: Class1Sends and Class1SendFaults. kAnswerSpeed stays at 4 and goes to Class1Receives and Class1OrvaneToOrvane. I could compute the speed inside each test or add a per-direction field to the runner config. Two named constants are simpler and keep the reason in one comment, which I am rewording to cover both values. Orvane-to-Orvane is the tricky case. Both ends are our code, so one of them answers and the 75 ms window applies. It has to take the answering speed even though the test is mostly about sending.

Other settings in these tests stay as they are: extraArgs, ports, and sendFile. The tests themselves are the check. The send cases must still pass at 8x, including the fault cases, whose expected end codes could shift if timing-dependent faults behave differently at a faster clock. That is worth a look when running them, and if a fault case turns flaky it should drop back to kAnswerSpeed rather than relaxing its expectations.